The preset window has no way to let the user hear a kick before it is loaded into a source. Auditioning a kick should play it exactly as a source holding it would play it alone: its own values, its WAV when it has one, at the last played note. This has to happen on the audio thread without allocating, freeing or locking, even while new kicks keep being posted.

At present setUpNote knows four kinds of note. There is the mix, a single source (code minus previewSource), a click or grit solo, and a factory preset, where any code at or above previewFactoryPreset becomes a preset row. A new code for an auditioned kick sits above previewFactoryPreset, so it would be read as preset row 16. The source branch, which only checks code < previewFactoryPreset, would also accept a code of 0. So I exclude the kick from the preset-row computation, and I tighten the source branch to code >= previewSource. I also treat the kick as its own one-lane case instead of disguising it as a source. It must not depend on any real source's parameters or WAV. Its values and sample arrive in the request, read by KickPlayer from the audition slot.

For that one lane I copy the kick values, falling back to presetSettings(0) if none are handed over. I copy the sample pointer, and when a WAV is present I set duration from wavDuration, just as a source holding a WAV does. Then I skip the per-source code. A test should post WAV and synthesised kicks in turn and check that each one sounds. It should also check that no block allocates, frees or locks, including while another thread keeps posting kicks.